Code that needs the native libpq connection behind an open QPSQL database has no way to get it today. SQLite and MySQL/MariaDB connections already expose their client handles. Add the same for PostgreSQL, so backend-specific features can reach the raw connection.

The file already has sqliteHandle, which returns a sqlite3 pointer, and mysqlHandle, which sits in an anonymous namespace and returns a MYSQL pointer. Both take an open QSqlDatabase, ask its driver for handle(), check the QVariant's type name, and return nullptr if anything does not match. PostgreSQL has nothing like this, so any libpq-level work on a QPSQL connection can't get started. I'll add postgresHandle with the same shape as the others. It returns nullptr when the database is closed, when there is no driver, when the variant is invalid, or when the type name doesn't match.

The type name is the tricky part. The QVariant's type name comes from how the pointer type is spelled, and libpq offers it both as the struct pg_conn and as the typedef PGconn. I will accept both "pg_conn*" and "PGconn*" rather than betting on one. Like sqliteHandle, it goes outside the anonymous namespace, probably because callers in other files need it. So it needs a declaration in a header, and pg_conn needs a forward declaration there.

A test should check that it returns nullptr for a closed database and for a non-Postgres driver such as QSQLITE. Where a QPSQL server is available, it should also check that an open connection gives a non-null handle.